The filter's trimmed window sums test every candidate point against the window one at a time, which is slow on processors that could test four points at once. Testing several points at a time would make filtering faster, but it must give exactly the same bits as today. Tests also need a way to force the one-at-a-time path so the two paths can be compared.

Right now msImageProcessor has one test hook, UseReferenceWindowSums, which switches between the plain reference scan and the trimmed scan. The trimmed scan tests points one at a time. I am adding a window test that handles four points per step on x86 when AVX2 is present. It widens the same floats to double and repeats the scalar operations in the same order, without fused multiply-adds, so the same points pass. The fast path should be the default. That means a second flag, vectorWindowTest_, set to true, with a setter UseVectorWindowTest next to the existing hook. Passing false forces the scalar test. Passing true should probably still fall back to scalar on hardware without the vector path.

The filter needs to read the new flag along with referenceSums_ when it picks how to form the sums. The bucket grid also needs the coordinates stored one array per coordinate. The test should filter with three settings in both colour and grey: reference, scalar and four-point. It should then require that the filtered data and the labels from each of the two trimmed forms equal the reference exactly.